The per-slot contact record that the tracking path fills and the touch injector consumes mixes two owners' data. Its position and 0/1/2 "action" belong to tracking, while the injection index, previous position and report counter belong to the injector, which also writes into the tracking path's table. The bare integer action is hard to read and easy to misuse. I want tracking output to carry only the position and a clearly named presence state (none, present, replaced), with the injector keeping its own per-slot state. The tracking tests should check behaviour through those named states.

Today each entry in the slot table carries id, prevX, prevY and counter for the injector next to x, y and an int action for tracking. In matchSlots the action is set to 2 when a slot is assigned, not matched and was active last cycle, to 1 when it is simply assigned, and to 0 otherwise. In the first two cases it still falls to 0 if the point lies outside the sensor. The injector takes the table by non-const reference and rewrites id as it hands out injection indices. So the tracking path's output is also the injector's memory. The tracking tests reflect this. The reset test pokes id and counter into slot 0 and then expects reset to return them to -1 and 0, which checks injector state through the tracking path.

The underlying problem is ownership. The tracking path cannot reset or copy its slots without also wiping or duplicating the injector's bookkeeping. The injector cannot drop a contact for one cycle without changing what tracking reported. The magic numbers 0/1/2 also leak into every comparison. I could keep the int and add named constants, but that still lets any integer through. A scoped enum with underlying values 0, 1 and 2 keeps the numbers diagnostics print while making comparisons explicit, and a small present() helper covers the common "is anything here" test. The injector-only fields move to a per-slot binding that the injector owns. The injector then takes the table as const and works on its own copy for the cycle.

The matching logic needs care so the states come out the same as before. I restructure it to check "not present" first, which covers released, idle and off-sensor alike. Then "not matched and active last cycle" gives Replaced, and everything else gives Present. For an assigned point off the sensor the old code also produced 0 in both branches, so nothing changes there. x and y stay zeroed unless the slot is present. When a cycle has no points, the slot can simply be reset to a default-constructed contact, because the contact now holds nothing but position and presence.

In the tests I rename the helper loop's type and count present() instead of action != 0. Each numeric expectation becomes the matching enum value: 1 becomes Present, 2 Replaced, 0 None. That covers the off-sensor clamp, the ten-finger case where slot 9 stays empty, the 239/240 distance boundary, and the lowest-free-slot scenario. The reset test can no longer set id or counter, since those fields leave this struct. It should check that every slot's presence is None after reset and that the reported flags are cleared. I'll note in a comment that the injector's per-slot memory is now covered by the injector fixture's test for a mouse touch shorter than three reports.

Beyond this file, the injector's index assignment, hold and double-tap logic must read and write its own bindings, and hideContactsWithoutDisplay must work on the cycle's copy. Something on the injector side has to clear those bindings at the point where the old code relied on the tracking reset to clear id and counter. Where that forget step gets called still needs a look, so a device reset does not leave stale indices behind.

The tests should pin down that the presence states match the old action numbers exactly. In particular, a jump of 240 gives Replaced, a move of 239 stays Present, and a new contact after a release in an earlier cycle is plain Present. They should also pin down that reset leaves every slot at None and that an empty cycle zeroes the positions.